A damaged document can carry a record time that lies very far from any real date. When it does, working out local-time day text or a day's practice summary can overflow 64-bit arithmetic or fail on a time no calendar can place. Such times should be skipped quietly so that loading, exporting and summarising never break.

Right now keepLaterDay computes dayStart by taking time minus m_dayStart, dividing by kDaySeconds and multiplying back. It then calls calendarFields on dayStart + kDaySeconds - 1. If time is extreme, the subtraction itself can overflow. Even when it does not, the sums that follow can leave 64 bits, and that is undefined behaviour. A fuzzer feeding arbitrary bytes can reach this. I'll compute the difference with __builtin_sub_overflow and return false, which just means the day is not kept, when it overflows or when it reaches ten thousand years of 366-day years. That bound is far past any calendar, so no real day is lost, and it keeps dayStart + kDaySeconds well inside range. Clamping the input instead would make up a day that does not exist.

The same kind of damage reaches the day lookup in the practice summary. DayCache::dayOf should return an optional when calendarFields fails. The summary loop should then skip that sitting and its intervals instead of charging them to some day. A test should pin down that a time near the 64-bit limits, and one far before m_dayStart, give false with no trap. The fuzz harness should also build a PracticeSummary for each training type.